The record filters still use the old data-module class name and read the system date directly for "today". The default "today" should come from the project's shared date source, as the other components do. Then date ranges follow one clock everywhere, and the filters fit the renamed data module.

Right now RecordFilters takes a TDataModule1 pointer in its constructor and keeps it in dm_. Its overridable `today` hook defaults to QDate::currentDate(). The data module class is being renamed to DataModule across the codebase. BackupRestore, DataVerify and GridPages are getting the same treatment, and their `today` defaults are moving to Clock::today(). If this header keeps the old name it will no longer compile. If it keeps reading the system date, the ledger date ranges ("默认记录" through "所有记录") could disagree with other components whenever the shared clock is set differently.

I'll keep the std::function hook as it is, so tests can still pin "today". Only the default lambda changes, and I need to include the clock header. The implementation file probably mentions TDataModule1 too and needs a look. A test should check that, with the hook left alone, the range boundaries follow Clock::today(). It should also check that overriding `today` still takes precedence.